Every web benchmark's main() repeats the same startup steps before QApplication is built: clearing the D-Bus session address, allowing the web engine to run as root, and sharing OpenGL contexts. Copies drift and are easy to get wrong when a new benchmark is written. The benchmarks should get this setup from one shared place.

Today each benchmark's main() calls qunsetenv("DBUS_SESSION_BUS_ADDRESS") and allowWebEngineAsRoot() from AppStartup.h, and sets Qt::AA_ShareOpenGLContexts. The copy is the same in this file and in at least four others, each with the same comment about turning the sandbox off as root. I want a single benchmark helper, prepareWebBench(), in a new WebBenchStart.h. Each main() calls it in place of the four lines, and the AppStartup.h include goes away. I keep the helper separate from the program's own startup code so that the D-Bus unsetting, which only matters in benchmarks, stays out of the shipped program.

The ordering still matters. The attribute and the environment change have to happen before the QApplication is constructed, so the call stays directly ahead of it. The helper's header and source still need to be added to each benchmark's build; that needs a check.

There is not much to test beyond this. Each benchmark should still start under scripts/headless-session.sh, including as root, with the web pages loading the same way they did before.